The Doc importer can only be driven through a file path and a message-sink callback. It pops up its own caption and message text ("File Import Error", "Cannot open specified file", and so on) instead of saying what went wrong. This ties a pure format routine to user-facing wording and to the file system. Tests have to write temp files and compare message strings. Callers like source loading cannot map the failure to their own status.

The importer should report the outcome as a plain value. It should be usable on a database already in memory, and the path form should just read the file whole.

Today importDoc takes a path and a MessageSink. On any failure it calls the sink with the caption "File Import Error" and one of the kImport* texts, then returns an ImportedDoc whose text is empty. There are four kinds of outcome: it can't open the file, the database isn't a TEXt Doc with a record 0, the buffer can't be allocated, or it succeeds. Only the message text tells them apart. So the UI wording is part of the format layer's contract, and every caller and test has to capture strings to learn what happened.

I'll replace the sink with a status enum on ImportedDoc: kImported, kCannotOpen, kNotDoc and kNoMemory, with kImported as the default. The decoding core becomes importDocBytes, which takes a span of the database bytes. importDoc(path) reads the whole file into memory and hands it on. It can only add kCannotOpen. I could keep the sink and just add a status next to it, but then the wording would still live in the format layer and callers would get two channels for the same news. Returning the status alone leaves each caller to decide how, or whether, to show it. Both entry points get [[nodiscard]] so a dropped result gets a warning.

The "safe on any file" promise in the header becomes "safe on any bytes". The bounds checks already work on the buffer, so feeding them a span changes nothing about overruns. A malformed database still yields at most recordCount * 4096 bytes. On failure, text stays empty and status says why. An empty or too-short input ("TEXt", zero bytes) must come back as kNotDoc, not kCannotOpen, because it was opened and simply isn't a Doc. A database with no records at all is likewise not a Doc. Record 0 with a zero or overstated count still succeeds with an empty text, and refusals must stay empty for those.

Other code moves with this. The header drops the message_sink include, the FreeDeleter and HeapText definitions (now in base/heap_text.h) and the kImport* strings. Everything goes inside namespace quillet. The source-loading path now returns a LoadStatus such as kDocNotDoc in place of forwarding the importer's message. writeBuildFile and scanPalmUsers lose their sinks too. Any remaining callers that showed the import error dialog probably need a look, to map the status to their own text.

In this test file I'll wrap everything in namespace quillet. The fixture no longer needs a TempDir or a sink. import() calls importDocBytes directly and records any non-kImported status in a refusals vector. The checks that messages were empty become checks that refusals is empty. The refusal test for other types checks for two refusals, the first being kNotDoc. The too-short test expects two refusals.

The old missing-file test becomes one that covers the path wrapper both ways. It writes a small valid database to a temp file, checks that importDoc returns "hi" from it, and checks that a nonexistent path gives kCannotOpen. That shows the wrapper really reads the file whole and hands it to the byte version, and that it reports a failed open as kCannotOpen. The decoder and garbage tests need no change beyond going through bytes.